Printing a report to a printer that can't actually print ends up reported as a job that started anyway. Callers need to learn this up front. They also need to know how much of each paper edge the printer cannot reach, in inches, so that report layouts can allow for it.

Right now QPrinterSink::BeginJob sets full-page mode and Letter paper, resets m_firstPage, and then returns true no matter what. PrintReportDocument is documented to return false when the job did not start, so an unusable printer never reaches that path. The QPrinter already knows whether it is usable, so BeginJob should return m_printer.isValid() once its setup is done. I keep the existing setup ahead of the check so nothing about page setup changes for valid printers.

Separately, callers need the printer's unreachable edges. QPrinter's page layout exposes minimumMargins, but in whatever units the layout happens to use. I add a small free function that copies the layout, switches it to inches to match the report engine's units, and returns the minimum margins. I declare it in the header and give it a comment. Copying the layout leaves the printer itself unchanged. A test could probably check that an invalid printer makes PrintReportDocument return false, but that needs a real QPrinter, so it still needs a look.